The RTF reader's sources use two brace styles. Function bodies open on their own line, while blocks inside them open on the same line. Short switch cases are also squeezed onto one line. The fuzz harness, reader, codepage helpers and generator should all follow one consistent formatting style. That keeps diffs small and review readable. Behaviour must not change.

The fuzz harness puts the opening brace of each function on its own line. That applies to fail, check, LLVMFuzzerInitialize and LLVMFuzzerTestOneInput. Control blocks, by contrast, already keep the brace on the same line. The sibling files are the same mix, and codePageForCharset and codecName also put each case and its return on one line. The cause is probably a formatter configuration that allows these exceptions. I would rather switch to one attached-brace style everywhere and reformat every file in one pass than fix a few spots by hand. A partial fix would leave the two styles mixed again.

The changes are whitespace only. Function braces join the signature. Case labels get their return on the next line. Long expressions, such as le32 in bmpFromDib, the makeDecoder call and the word table in makeText, rewrap to the column limit. Nothing changes semantically. The project should still build unchanged, the fuzzer and the existing tests should behave as before, and a format check should pass on these files.